The site browser window answers only a few keys today: Ctrl+N opens a tab and Ctrl+1 to Ctrl+9 pick a tab. The keys people expect from any browser do nothing. These are closing a page, going back and forward, reloading, jumping to the address box, moving to the next or previous page, zooming, and quitting. Nothing in the window tells the user which keys exist. The window should answer these usual browser keys, with the common alternates. Its options menu should list them by name so users can discover them. Ctrl+Q should end the program the same way Exit does.

BuildKeys creates QShortcut objects on the window for Ctrl+N and for Ctrl+1 through Ctrl+9, and nothing else. BuildMenus fills the misc menu, ending with "Hide to tray" before PrepareItems. The tab and page operations all exist already: ActiveTab, CloseTab, SetActiveTab, ZoomIn, ZoomOut and ResetZoom, plus GoBack, GoForward and RefreshPage on the page frame. They just have no keys bound. Two things are missing from the window's side: tab cycling with wrap-around, and a way to ask the application to quit.

I keep using window-level QShortcuts, since the existing keys already work that way. Many of these actions take more than one sequence. Close takes Ctrl+W or Ctrl+F4. Next page takes Ctrl+Tab or Ctrl+PageDown. Zoom in takes Ctrl+Plus or Ctrl+Equal. So I use a small local helper that connects one action to a list of sequences. Back, forward and reload act on the active tab's frame, and each would otherwise repeat the same null check on ActiveTab. A second helper wraps a page action so it does nothing when there is no active tab. For previous page I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. On X11, Shift+Tab probably arrives as Backtab, so the Tab form alone may never match.

NextTab and PreviousTab become public members on the window next to SetActiveTab, because they are useful beyond keys. Both do nothing unless there are at least two tabs, and both wrap around using modulo TabCount. PreviousTab adds TabCount before subtracting one, so the index never goes negative. Ctrl+0 now belongs to zoom reset. The tab loop already runs from 1 to 9, so the two cannot collide, and a comment should say so.

The menu listing is where I have to be careful. If the menu actions carried live shortcuts in the window's context, they would clash with the QShortcut objects. Qt treats such a clash as ambiguous and fires neither. So each listed action gets its shortcut with Qt::WidgetShortcut context and is disabled. It shows its key through setShortcutVisibleInContextMenu but never competes. The list itself comes from a static KeyList that pairs names with one primary sequence each. It sits in a "Keys" submenu with an object name, so tests can find it. I accept that KeyList duplicates the primary bindings from BuildKeys. Deriving one from the other would tangle the alternate sequences into the display.

Quitting cannot be done by the window itself: ending the program belongs to the main form. I add a QuitRequested signal and emit it on Ctrl+Q. The main form must connect it for every window the browser manager creates, through WindowCreated, to the same Quit slot that Exit uses. Ctrl+L sets focus to the header's address box with ShortcutFocusReason and selects its text, like a browser does. The header needs includes for QKeySequence, vector and utility. The source file needs initializer_list.

Tests should pin these points down. NextTab from the last tab goes to the first, and PreviousTab from the first goes to the last. Both leave a single tab alone. Ctrl+W closes the active tab, and Ctrl+0 resets zoom instead of selecting a tab. Ctrl+Q emits QuitRequested and, in the whole program, ends the process the way Exit does. The Keys submenu exists, its items are disabled, and each carries the key its name promises.